Two fixes to how the program treats the unit coming and going. For a socket unit, the message shown when the unit goes away stays open after the unit comes back, and message boxes open at the moment of loss are not cleared. For the real HID unit, a failed exchange is treated as its removal, even though the device monitor already reports its removal. A failed exchange should count as removal only for units without removal events of their own. Loss should close any open message boxes, and the unit's return should close the removal message, the way real removal and arrival events do.

Right now EqualizerManager always hands UnitPort a callback that posts WM_UNIT_LOST, so any failed read or write counts as the unit's removal. That is what socket units need, since they have no removal events. The real HID unit, though, gets its removal from the device monitor, so probably a plain I/O hiccup can tear the link down. Also, OnUnitLost goes straight to DevicePlugOut, and WatchTick calls DevicePlugin when the socket reappears. Neither closes the message boxes that real removal and arrival events presumably close. So the removal message stays up after the unit comes back.

I'll add a lossIsRemoval flag to the constructor and to CMainWnd::CreateWithController, defaulting to true so current callers keep their behaviour. When it is false, UnitPort gets an empty std::function and has no loss callback. I still need to check that UnitPort tolerates an empty callback. main passes unitSpec != "hid". I prefer this over special-casing inside UnitPort because the caller already knows which kind of unit it opened. OnUnitLost will call CloseOpenMessageBoxes before DevicePlugOut, and the arrival branch in WatchTick will call it before DevicePlugin. Close before plug-in, so the fresh connection's own messages survive. The socket going-and-coming-back test should check that after reconnecting, disconnectMessageRunning() becomes false.